Several C++ sources have drifted from the project's formatting style: wrapped calls, lambdas and ternaries are laid out by hand, and some include lists are out of order. The code should match what the formatter produces, so that later changes show only real edits and the formatting check stays clean.

In this test, the call to store->setValues takes an initializer list with two entries, ExtensionBridge.PanelWidth and ExtensionBridge.ActivePresetID. It is currently split across two lines, with the second entry aligned under the opening brace. That is not the layout the formatter chooses. With the configured column limit, the formatter breaks right after setValues( and puts both pairs on one indented continuation line. The other files have the same kind of drift: hand-aligned arguments, wrapped ternaries and lambda bodies, and the designkit and QPushButton includes placed out of sorted order. So this is a sweep across all of them, not a fix to one file.

I'm taking the formatter's output as it comes and not tuning the configuration. Changing the style rules would reflow far more code than these spots. Nothing about behaviour changes: the keys, the values, the ASSERT_TRUE and the lambdas that follow all stay the same. No new test is needed. The existing tests should pass unchanged, and a fresh format check should report nothing left to fix.